When a room message is refused for passing the outgoing bounds, the caller always hears "too many messages are waiting, send again later". That advice is wrong for a message that by itself is larger than the byte bound, because it can never be sent. The refusal should say why it happened, so that a message that is too large is reported as such, even when the queue is also full.

Today `OutgoingRpcs::admit` returns an empty optional whenever `items_ + 1 > kMaxItems` or `bytes_ + message.size() > kMaxBytes`. `room_send_rpc` reduces that to a bool, and the Python binding then always raises `kFullText`. A message bigger than `kMaxBytes` fails the byte check no matter how empty the queue is, so telling the user to retry is misleading. I want `admit` to return a `core::Result<SharedBytes, std::string_view>` that carries the refusal text. The too-large check goes first and outside the lock, because it does not depend on shared state. That way an oversized message is reported as too large even while the queue is full, and it is never counted. I'll add `kTooLargeText` next to `kFullText`. `room_send_rpc` passes the error through as `core::Result<void, std::string_view>`, and the binding raises `sent.error()`.

Callers that ignored the bool probably need `(void)` if Result is nodiscard. The existing bound test should now check that the error is `kFullText`. A new test should pin these down:
- `kMaxBytes + 1` is refused with `kTooLargeText` on an empty queue.
- A message of exactly `kMaxBytes` is then admitted, which also shows nothing of the refused one was counted.
- A one-byte message afterwards gets `kFullText`.
- An oversized message still gets `kTooLargeText` while the queue is full.